The timestamp formatter `horodatage` turns seconds since 1970 into a "YYYY-MM-DD HH:MM:SS UTC" string. It relies on a private, hand-written day-to-calendar conversion full of magic constants. Nobody can easily check it by reading, and it duplicates what the C++ standard calendar already does. We want the formatter to use the standard calendar instead, so there is less arithmetic of our own to trust and maintain. The output format must stay the same, and negative instants must still clamp to the epoch. The header should state the supported year range honestly.

Right now `horodatage` clamps negative seconds to 0 and splits the value into whole days and the seconds within the day. It passes the day count to a local helper, `date_civile`. That helper shifts the count so that day 0 is 0000-03-01, works in 400-year eras of 146097 days, and rebuilds year, month and day, with March as month zero so the leap day falls last. It is correct as far as I can tell, but only after careful study. The standard library has offered the same proleptic Gregorian conversion since C++20 through `sys_days` and `year_month_day`. I'd rather delete the helper and its struct `DateCivile` than keep a second copy of the algorithm alive.

I'm not switching to `gmtime_r`, even though the file already uses POSIX calls. That would route the value through `time_t` and `struct tm`, add an error path, and give no clearer guarantee. The chrono types are pure arithmetic. The time-of-day part stays exactly as it is: `du_jour` split into hours, minutes and seconds. Only the date fields change. The year becomes an `int` printed with `%04d`, and month and day are cast to `unsigned` for `%02u`. The real cost is range. `std::chrono::year` only covers years up to 32767, whereas the old helper produced a 64-bit year for any input. I accept that limit and document it in the header comment next to the existing note about negative instants. I also need to make sure `<chrono>` is included in this file.

A test should cover input 0 and a negative input, which both give "1970-01-01 00:00:00 UTC". It should cover the last second of a day, 2000-02-29 as a leap day in a century divisible by 400, and 2100-03-01 right after a non-leap century February. It should also cover a date past year 9999, to check that the year widens beyond four digits while staying within the documented range.